Editable text fields in a playing movie cannot be typed into. The player takes key presses for buttons and scripts, but typed characters, editing commands such as moving the caret or pasting, and clipboard text never reach the focused field. Recorded input logs that contain these events are read and then dropped. The player should pass them to the focused field. A character whose key a button's key record already handled should not also land in the field.

Right now keyDown in MoviePlayer tells the scripts the key changed and then offers the key to state_->buttons.keyDown. If a button's key record takes it, the call returns early. Otherwise Tab goes to scripts.tabPressed, and so on. Nothing passes text. The script host is getting textInput, textControl and a clipboard string, so the player needs public entry points for these. The input log replayer also needs to route the new TextInput, TextControl and SetClipboard kinds to them.

The tricky part is the key record. Hosts send the typed character as a separate event after the key down, so by the time textInput arrives the player has already forgotten whether a button consumed that key. I'll remember the result of buttons.keyDown in a flag on the player state. Each keyDown sets it, so it always refers to the most recent key. textInput drops the text when the flag is set. I'd rather not guess from the character itself, because the same letter can be a button shortcut in one frame and plain typing in the next. Editing commands and the clipboard are not filtered this way: they pass straight through to the scripts, and the clipboard lives in the script host.

Tests should check three things. Typed text reaches a focused field. A key taken by a button's key record does not also type its character into the field. Paste inserts the clipboard text that was set before it.